The preview tests build the same small test inputs by hand in more than one place. The coarse-level test has its own 4 x 3 relief grid, and another test spells out its gray picture field by field. That should come from shared test helpers, so fixtures stay consistent and tests stay short.

In NoneWithoutACompleteRecordOfOnePass I build a ReliefGrid inline. It has x at 0..3, y at 2,1,0, and z[g] = g / 10.0 for the first 256 entries, and the test's comment calls it 4 x 3 pixels. The other preview test assembles a Picture by hand, setting the raster, file name, aspect ratio and gray range itself. Copies like these drift apart. I'd rather the test preview support header own them, with grayPicture for pictures and tinyGrid for this grid. So the test includes preview_fixture.h and takes the grid from testing_preview::tinyGrid(), now const and still described as 4 x 3.

The helper has to give back exactly the same x, y and z values. The pieces the test feeds in are placed at those coordinates, and the coarse-level result depends on the heights. So the test's expectations should pass unchanged, and that is the check. The matching is only worth it if it really holds. I still need to look at the fixture's definition to confirm it sets z for all 256 entries the same way.